Once a counting machine has used up its budget of states, it follows its chain step by step wherever the text leaves the states it already has. A text that does this at nearly every character makes each step cost about as much as making a move, so some sections get very slow. We want a cap on how many such steps a machine may run in one count. When the cap is reached, the machine should say that it gave up and its counts are incomplete, so the caller can count that section another way. The tests should check both the normal reads and the give-up case.

Today `readWord` returns nothing. When a move is unmade and `outOfBudget()` holds, it hands off to `readPastBudget`, which simulates the chain symbol by symbol. It adds the counts to `pastBudget_` until it lands back on a state that already exists, at the latest after the break at the end of the word. Nothing bounds that work. A giant word of random tokens, or a million distinct words, walks off the states at almost every character. Then the machine is no cheaper than a direct word-by-word count, and it still carries its own overhead.

My plan is to give the machine a step allowance, `stepsLeft_`. It is set from a new constructor argument that defaults to the largest `std::size_t`, so existing callers keep unbounded behaviour. `renew` also takes it, since a machine kept for another text needs a fresh allowance. `readPastBudget` spends one step on entry and one per extra symbol. When the allowance is gone it reports that it gave up. `readWord` then returns false, and the header says the counts are incomplete. Making this a return value keeps the hot path cheap and lets the section code decide the fallback. That fallback is to count the whole section word by word. An exception would be heavier and would hide what is an expected outcome for hostile texts. I also stop passing `at` by reference out of `readPastBudget` and return a small struct with the position and the state instead. The give-up case is marked by a sentinel position, so there is no half-updated `at` to worry about.

Edge cases matter. With an allowance of zero, the very first step off the states must fail at once, before any simulation, so the check comes before the decrement. A move found to an existing state on the first symbol still costs one step. That is fine, because it is rare and simple. With the default maximum the allowance never realistically runs out. After a give-up, `pastBudget_` may hold partial adds. The caller is expected to throw those counts away, and I should probably check that the section code never calls `finish` on a machine that gave up and then trusts the result.

Other code has to follow. Every `renew` call site now passes a step count. The section-level code needs to pick a step allowance per text and switch to the word counter when any machine returns false. That allowance is probably derived from text length, like the move budget, and `kTokenCounters` apparently moves so the word counter can share it. `MachineProduct` wraps machines, and its handling of a false return from its parts still needs a look.

For tests, every existing `readWord` call should assert it returned true. In the past-budget test, for instance, the small machine with budget 3 and no step cap must still succeed. I add a machine built with budget 3 and zero steps. Reading the same word must return false, since it has to leave its states once its budget of 3 is spent. The `renew(0, nullptr, 0)` case matters too: zero steps there must still succeed. This is because the kept machine has every move it needs, so it never goes past its budget. That pins down that steps are only spent off the states. In the helper `byMachine`, a non-fatal EXPECT_TRUE is enough, since it runs inside a loop that returns counts.

The product test's part machines get ASSERT_TRUE as well, so a silent give-up there cannot masquerade as a mismatch in the counts.